Editing one string in a language file can silently change or lose characters the author never touched. Some strings hold units above 255. The editor shows them as the character they stand for, and after any edit the whole string is encoded again as Windows-1252. A stored U+20AC then turns into the code for €, and a unit like U+0101 makes the save fail. An edit should change only what the author typed, leaving every other unit exactly as read. The string list should also mark such large units so they cannot be mistaken for the Windows-1252 character they resemble.

Today `LanguageDocument` keeps a flag per string in `edited_`. The flag is set when the text differs from `TextFromUnits` of the file's units. In `bytesToSave`, an edited string is rebuilt from its whole text, and the test calls `UnitsFromText` for that, which reports the first character it cannot hold by position. Display text is lossy: unit 0x20AC and unit 0x80 both appear as €. So once the whole text is encoded again, an untouched 0x20AC becomes 0x80, and an untouched 0x0101 cannot be encoded at all. Only a string edited back to the file's exact text escapes this.

I want to track, per edited string, the unit values together with a flag for each position saying whether the author typed it. Positions the author typed are encoded as Windows-1252 on save. All other positions keep their original unit. A simpler idea would be to encode the whole text and fall back to the old unit wherever encoding fails. That does not help, because 0x20AC encodes without error into the wrong unit. Only knowing where the edit happened tells the two cases apart. Plain edit-box text does not carry that, so `setText` has to work it out. It compares the previous text with the new one: the common start and the common end stay, and whatever lies between counts as typed. The common end must be limited to `shorter - start`, so the two parts never overlap when text is inserted next to equal characters. A second edit starts from the existing edit record, not from the file, so earlier typed flags carry over. An edit that returns to the file's text drops the record, so the original units and the unmodified state come back.

The whole-string `UnitsFromText` gives way to `UnitOfTypedCharacter`, one character at a time. It yields nothing for characters a file cannot hold, such as U+2192, NUL, U+0141 and also U+0080. The save still has to report a typed character it cannot encode. That message and its position probably need a look in the editor code that uses it. A new `listText` shows untouched units above 255 as ⟦U+20AC⟧. Typed characters appear as themselves.

The tests pin down three things. Every code from 1 to 0xFF must round-trip through `TextFromUnits` and back, and the list of characters above must be rejected. A string with A, U+20AC, B and U+0101 must show marked units in the list and plain characters in `text`. After an insertion and then a replacement by a typed €, the saved bytes must keep 0x20AC and 0x0101 while writing 0x80 for the typed euro sign. Editing back must clear the modified state and restore the original bytes.